A few statements in this source file and in the matching table-saving tests run past the column limit that the formatter enforces. That makes the formatting check fail and the files awkward to read. The overlong lines should be wrapped to fit, with no change to behaviour, so that the formatter leaves the files untouched.

The code is correct as it stands. A handful of lines are simply too long. One is the kClaveDeLaGrabacion table, which puts all four key exceptions (tip_doc_d, doc_id_d, periodo, formulario) on a single line. The neighbouring kBalance table already splits its entries across two lines. The other is in Valor, where the std::ranges::find_if call that looks up the field's exception by MismoNombre sits on the same line as its declaration. I am wrapping these the way the formatter would. For kClaveDeLaGrabacion I break after the third entry, to mirror kBalance. In Valor I move the initializer onto a continuation line after the `=`. I am not renaming anything or restructuring the lambda, because a whitespace-only change keeps the review trivial.

The test file has the same kind of overflow. That covers the factores EXPECT_EQ, the initializer list in the range-for over the MINERIA and HIDROCAR cases, and the loop body that builds 256 mining sheets. It also lacks a blank line before the first TEST_F after kTemas, so I fix all of those together. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.